The DVD image road test cannot reliably check what a quit does at the moment a run has authored its folder but not yet told the main thread it succeeded. That window is too short to hit on purpose, so the cleanup behaviour there goes untested. Tests need a dependable way to stop a successful authoring run at exactly that point.

Right now DVDAuthorObject::endRun checks whether the run was cancelled or failed. On either, it removes the spumux output, and on a failure it sets the error. Then it posts runEnded_ to the main thread through Dispatch::asyncMain. A quit that lands after authoring succeeds but before that post can only be reached by luck of timing. I want a static, test-only hook that runs on the run's own thread just before the success is handed over. It fires only when the run was not cancelled and had no failure. A test can then quit inside it and check through expectQuitLeftNothing that the objects, folders and image folder are left clean.

The DVDMPEGIICreateObject seam gets the same shape, so both stages look alike. I'm making the hook a static setter, not a per-instance one, because the controller creates these objects internally. The catch is that it is a plain static function. It must be set and cleared while no run is active, and I'll say so in the comment. The test should check that the hook fires on a successful run and never on a cancelled or failed one.